A real-valued row quietly reads text such as "0x10" as hexadecimal 16. No engineer types hex on purpose, so the warning should say "read as a hexadecimal number" alongside the other notes, both in the export tool and in the form. The number of squares is read as a decimal integer, so it must not get this note. A bare "0x" or "10x" must not get it either.

Today ReadingProblems builds its warning from the RowReading it is handed. It notes "no number found", ignored trailing text, a replaced value and the allowed range from RangeOf. A number that the reading rule takes as hex, like "0x10" giving 16 or " -0X1p-1" giving -0.5, goes through with no word at all, because nothing in the reading flags it. I'd rather not change what gets read, since the rule is the rule. I only want it named. So I'll look at the raw text. Skip leading whitespace and one sign, then require "0x" or "0X" followed by a hex digit, or by a dot and then a hex digit. "0x" on its own is 0 with an ignored "x", so it must not count. I'll skip RowSquares entirely, because there "0x10" reads as 0 and the trailing text is already reported.

The new note goes before the trailing-text note, and only when a number was found. Tests should pin down "0x10" on --hl using 16.000, the signed-exponent case also getting its range note, squares not getting the hex note, and "0x" and "10x" getting only the ignored-text note. The form's hexadecimal row should show the same text.